When several reminders are due at startup, their prompt windows do not reliably sit centred over the main window. They are placed before they have a real size, so they land off-centre, and the newest one may not be the one in front. Due reminders should appear stacked at the same centred spot, with the later one on top. Reminders also belong with the office features rather than in the startup helpers.

Right now ShowDueReminders asks Startup::dueReminders for the due list. That helper walks the Reminders dataset and keeps rows whose REMINDER equals 1 and whose TDATE is either invalid or not after today, in stored order. Then I build a TPromptForm for each and show it. The form's constructor centres itself on the parent using rect() before anything has laid it out, so the widget has no real size yet and the offset is wrong. I want it to call adjustSize() first and then centre the sized rectangle on the parent's geometry. I'm also calling raise() after show() so that each later prompt sits above the ones before it.

The due-reminder logic doesn't belong in Startup, so I'm moving it to an office Reminders module. Reminders::due takes the dataset and a date, which is easier to test than something that needs all of AppState. I'm dropping Startup::Reminder and the QList include, and wiring connectOfficeCommands into connectCommands. Tests should keep the old selection rules: the flag must equal 1, an invalid date counts as due, a date equal to today counts as due, a future date does not, and stored order is preserved.